When a link clip is deleted, its cached link preview (title, image, icon) stays in the database indefinitely. The data also stays in the write-ahead log after removal. Users who delete clips expect the content to actually leave disk. We need a way to purge previews that no remaining clip refers to, report which keys were purged, and flush the log so removed data is gone from it too.

Right now ClipDatabase stores previews in link_previews keyed by a string, written by saveLinkPreview and read by linkPreview. Nothing removes a row when the clip that produced it goes away, so the table only grows and stale images linger. I'll add a sweep that, under m_mutex and inside one SqliteTransaction, collects the trimmed text of every clip with kind 'link' into a QSet. It then lists the link_previews keys not in that set and deletes them with a single prepared statement that is reset between binds. It returns the deleted keys as a QStringList so the caller can probably drop matching in-memory cache entries. A set-based sweep is simpler than hooking every clip deletion path, and it also cleans rows orphaned by earlier versions. This relies on preview keys being exactly the trimmed link text. I still need to check that saveLinkPreview callers key that way, or live previews get deleted.

Separately, deleted rows can persist in the WAL, so I'll add checkpoint(), which runs wal_checkpoint(TRUNCATE). Tests should cover a kept link whose preview survives, a deleted link whose preview is removed and returned, and whitespace around link text still matching its key.